The ladder tool's `export` command can write the program as IEC 61131-3 Structured Text with `--format st`, but many PLC environments import projects as PLCopen XML rather than plain ST. Users who want to bring a ladder project into such an IDE have no way to do it from the command line. I'd like `export --format plcopen` to write the same checked program as a PLCopen XML project (TC6 2.01), to `-o` or standard output. Its header should carry the project's name and the creation time. The usage message for a bare `export` should mention the new choice.

Today `commandExportSt` loads the project and refuses it if the syntax check fails, the same as a download would. It then calls `exportStructuredText` and writes the text to `-o` or `out`. The `export` subcommand only accepts `st` for `--format`, and it routes to that function when the format equals "st". Otherwise it needs `--pdf` or `--png`, and if neither is given it prints "export: give --pdf and/or --png, or --format st". The library now has `exportPlcOpen(model, PlcOpenHeader)`, which returns the same `StExport`. So the cheapest route is to reuse `commandExportSt` unchanged in its loading, checking and writing, and only pick the exporter by `options.exportFormat`. A second command function would just duplicate the check-and-write path.

The PLCopen header needs a project name, an author, an xsd:dateTime creation stamp and a product version. I build it in a small helper from `options.input`. The name comes from `projectBaseName(path)` with a trailing ".ldr" cut off. I check that the name is longer than 4 characters first, so a file literally named ".ldr" keeps its name instead of becoming empty. The author stays empty, because the CLI has nothing to say about it. The version is `kProgramVersion`. For the time I use `std::time` and `std::gmtime` formatted as "%Y-%m-%dT%H:%M:%S", which is UTC and fits xsd:dateTime without a zone. `gmtime` can return null, so the buffer starts as "1970-01-01T00:00:00" and stays that way if it does. This needs `<ctime>`.

In the subcommand, `IsMember` grows to {"st", "plcopen"}. The dispatch changes from comparing against "st" to checking that the format is non-empty, since CLI11 already limits the value to those two. The help text for `--format` and `-o` stops saying "Structured Text" only. The missing-option message becomes "export: give --pdf and/or --png, or --format st|plcopen". The existing tool test compares that string exactly, so it has to be updated. Naming the function "ExportSt" is slightly off now, and I adjust its comment rather than rename it.

Tests should pin down that the message text matches the new wording and that `export --format plcopen` writes a document starting the PLCopen project, probably with the relay program. The refusal on a failed check should keep the same exit code as for `st`. Schema validity of the XML itself belongs to the exporter's own tests. The timestamp is not deterministic, so a CLI test should not compare the whole output.